The panel snapshot tool can only draw a settled history. It cannot show what a user sees on a first run, when the preparing sheet covers the screen while the kit builds its data. We want the snapshot tool to be able to draw that first-run window, at a chosen height and in the dark palette. The end-to-end test should check that such a picture comes out right, so the sheet's look cannot regress unnoticed. The preparing option combined with a day/week/month choice should be rejected with an error and should produce no picture.

The end-to-end test for the snapshot tool writes a demo history with dwb-demo, runs the tool at width 520, and checks two things: the corner has the panel's background, and the column holds a white card. It also checks that a width of 12 is refused and leaves no file behind. The tool is gaining a `--preparing` mode with `--height`. In that mode it holds back the kit's events answers so the core stays at its first load and shows the preparing sheet. The test needs to drive that mode.

I add a run with `--preparing --height 600 --dark` and expect exit 0 and a 520×600 image. I keep the pixel checks loose, because exact colours depend on the theme. The corner pixel must be dark, with lightness under 40, which shows the sheet is opaque over the dark screen. Somewhere in the image there must be a near-white pixel, with lightness over 240, for the title. There must also be a strongly blue, low-red pixel for the accent bar. I scan the whole image instead of fixed coordinates, so layout shifts don't break the test.

For bad input, `--preparing` with `--mode day` makes no sense, because a first run has no period to pick. The tool should exit non-zero. I reuse x.png and assert it still doesn't exist, just as the width case does. Since the first bad case already asserts that file is absent, a stale file cannot mask this one. The header comment gains a line about the first-run window.